In the test helper that lists the engine names resolved for a given set of needs, the write-check condition sits on one overlong line. That breaks the project's line-length formatting and is harder to read than its neighbours. It should be reflowed with no change in behaviour.

NamesResolvedBy starts with KINEMA_ABORT_NAME. It then appends KINEMA_CHECK_WRITE_NAME when needs is WriteCheck or WriteAndReadChecks, KINEMA_CHECK_READ_NAME when it is WriteAndReadChecks, and KINEMA_VECTOR3_SLERP_NAME when it is Vector3Slerp. The write-check statement puts both the two-way condition and the emplace_back on a single line, so it is far longer than the others and probably over the formatter's column limit. I will split it so the emplace_back goes on its own indented line under the if.

I am not adding braces, and I am not reshaping the function into a switch. The other single-condition ifs are short enough to stay on one line, and changing more would turn a formatting fix into a refactor. The conditions and the order of appends stay exactly as they are, so the returned list is the same for every needs value. No test needs changing. The existing tests that use this helper should still pass without edits.